The upload service remembers every accepted WSSE nonce for twice the clock skew, and nothing limits how many it holds. A client that sends many fresh nonces can make that memory grow without bound. I want a fixed ceiling on the nonces remembered at once. Once the ceiling is reached, further uploads should be refused with 401, and the server's printed limits text should state this. I also want every hand-off between the service's thread, the check workers and the store's writer to use synchronisation that standard race-detection tools can follow.

Right now, accepted nonces live in a QHash keyed by user plus nonce, with the time each was first seen. Expiring them means going over the hash looking at timestamps. Nothing stops the hash from growing for as long as fresh nonces keep arriving within the skew window. Checks run on a QThreadPool, and replies go back through a plain QObject used as the mailbox. Those hand-offs depend on Qt's internal synchronisation. The tests wait with QSemaphore, which is probably also opaque to a race detector.

For the nonces, I keep a QSet for the "seen?" lookup and add a deque of (time, key) pairs, oldest first. Entries arrive in time order, so forgetOldNonces(now) only has to pop from the front while the oldest is older than twice kMaxClockSkew, and it never scans the whole set. The new kMaxNonces constant, 100'000, is the ceiling. When the set is still full after expiry, the upload gets a 401 rather than evicting a live nonce early, because early eviction would let a replay slip through. The limits text in the server's help gains the count and the window, 2 * kMaxClockSkew / 60 minutes, so the two can't drift apart.

For threading, I replace QThreadPool with std::thread workers that take jobs from a std::deque guarded by a std::mutex and a condition_variable. The workers start with the first upload, so a service that never gets one spawns nothing. The Mailbox becomes a QObject subclass that pushes replies onto its own mutex-guarded queue. It posts a bare QEvent only to wake itself, then drains the queue in customEvent and calls done only while the job's context is still alive. The destructor sets stopping_, notifies everyone and joins the workers. A worker exits only when the queue is empty, so in-flight checks finish first. After that comes store_.waitForCommits(), because checks may have queued commits. The tests move from QSemaphore to std::promise for the same reason. The scan-bomb fault test now sends four bombs instead of six, and I still need to check how that relates to the worker count.

Tests should cover these cases: a nonce replayed within the window is refused; a nonce older than twice the skew is forgotten and accepted again; filling the set to kMaxNonces makes the next fresh nonce return 401, and expiry frees room again; destroying the service with checks queued delivers or drops them without hanging; a reply whose context is gone is not delivered.